Reading a selection of blocks from an indexed file is slower than it needs to be. For every run of consecutive chosen blocks, the reader scans the run's bytes once just to find where the run ends, then scans the same bytes again to read them. Large selections pay for their data twice. Each chosen block's bytes should be read only once, with the same values, the same block count and the same file-changed faults as today.

Today `read_block_selection` groups the chosen blocks into runs of consecutive numbers. For each run it finds the start with `start_of`, then calls `start_of` again for block `first + run` to get the exact end. That second call counts lines from `start` through the whole run. Only then does it call `source.restart_at(start, end, end)` and read the run into the window, so every run's bytes go through twice. The exact end is also used as `from_offset`, the starting point for locating the next run.

The read does not need the exact end ahead of time. The window takes only blocks `i` to `i + run`, and `window.blocks() != i + run` already raises `file_changed`. An upper bound the index gives for free is enough. I'll add `end_at_most`, which returns the start of the first index entry at or after `first + run` (the ceiling of block over stride). It falls back to `indexed.end` when that entry is past the entries that cover the indexed blocks or past the `starts` array. When `first + run` sits exactly on a stride boundary, the bound is the true end. Otherwise it lies a little beyond it, inside the next stride. After the read, `from_offset` becomes `source.bytes_consumed()`. I still need to confirm that this is an absolute file offset and that the reader stops right after the run's last block, rather than consuming up to the bound.

Tests should check that results match the old behaviour for several kinds of runs: runs ending mid-stride, runs ending on a stride boundary, runs that reach the last indexed block (the `indexed.end` fallback), and a gap followed by another run, so that the new `from_offset` correctly seeds the next `start_of`. A file truncated inside a run must still raise `file_changed`.